The recommendation view test that checks where a verdict leaves the page and the focus draws compiler warnings about an ambiguous else. Two checks sit under a bare, one-line if. We want that test to build without these warnings, so that a build that treats warnings as errors passes and real warnings are not lost in the noise. What the checks assert must not change.

In AVerdictShowsTheListsTopWithTheFocusOnTheWayBack, two assertions each sit alone under an if with no braces. One checks that the header is at the top of the list when the scroll bar stands at headerAt. The other checks for a focus ring when the case is driven by keys. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else inside the macro, with the streamed message attached to it. So the compiler sees an outer if whose body holds an inner else, and it warns that the else is ambiguous. The code still does the right thing, but the warning is real and will fail a strict build.

The fix is to put braces around each of those two bodies. The conditions, the assertions and their messages, including the offsets text, stay exactly as they are. I prefer braces to rewriting each check as a single assertion on a combined condition, because a combined condition would lose the clear failure message. Other bare ifs over gtest macros in the project probably need the same look. No new test is needed: the test checks the same things it did before, and a clean build without the warning shows the fix works.